When the user presses the upgrade button in the update prompt and the update link cannot be opened, nothing happens. Either the address is missing or the system refuses to open it. The user should get a visible message saying the upgrade address could not be opened, so they aren't left wondering why nothing happened.

Right now `clickedButtonAtIndex` calls `platform::UiApplication::openURL` on the upgrade button only when `updateurl_` is set, and it drops the return value. There are two ways to fail silently here: the optional URL is empty, or `openURL` reports failure. The call is used in a boolean condition, which assumes it returns something truthy on success; that still needs a check. I want both cases to end in one alert through `GeneralTool::showAlertViewWithTitle`, with a new string constant next to the other Chinese UI titles.

The mandatory-update logic stays after this check and is unchanged. If the update is mandatory, `endProcess(0)` still runs right after the alert is raised. Whether the alert is seen before the process exits is unclear and worth checking. A test should cover three cases: pressing upgrade with no URL shows the alert, pressing upgrade when `openURL` fails shows the alert, and a successful open or a press on button 0 shows none.